The librarian's card commands give the user too little. Clearing a song or the whole card always makes a safety copy first, even when the slot or card is already empty, and that pointless copy can push a useful one out. The confirmation prompts don't say where the safety copy will go. Nothing on the status bar reports what just happened or what the card holds. Opening a card ignores a card that is sitting in the reader and remembers no recent cards. I want these commands to be more informative and to skip copies that have no value.

Right now `openCard` does everything in one function. It picks a start path from the current card's path, falls back to the configured SD card location, and prompts for ZOVAZODE.DAT. It then tries `m_card->open(path, 1)` and retries with 0, warning or failing as needed. It stores the location in the configuration and reads every song. Because all of that is bound to the file dialog, nothing else can open a card by path. A recent-cards menu needs that, and so does an offer to open a card that has just been mounted. I'll split the work after the dialog into a separate `openCardFile(path)` that returns false after it has told the user about a failure. `openCard` then only chooses a start path and hands over whatever the user picked. `openCardFile` fetches `ConfigurationManager::instance()` itself, because the local variable in `openCard` isn't available there.

For the start path, a card present in a reader is probably what the user wants. So I'll take the first entry of `m_mountWatcher->cardFiles()` and fall back to the old chain when it is empty. `value(0)` returns an empty string when the list is empty, which keeps the existing fallbacks working without an extra check.

After a successful open I'll record the path with `addRecentCard` next to `setSdCardLocation`. Then I'll call `updateRecentCards()` whether or not a configuration exists, so the menu never shows a stale list. I'll also call `updateSummary()` after the reload so the status bar's card summary follows the newly opened card. The failure paths still return before anything is recorded, so a card that could not be opened never appears among the recent cards.

The clear commands currently call `protect(slot, occasion-string, lambda)` unconditionally. That helper is becoming `protect(target, operation)`, where the target is built beforehand by `safetyTarget`. Building the target before the question lets the prompt add `safetyCopyLine(target)` and tell the user where the copy will land. That is why I build the target first and don't keep passing a loose occasion string. The target also carries the occasion's text, taken from an enum (ClearSong, ClearAll), and a human description such as "Clear Song %1". For the empty case I check `m_songListModel->isEmptySong` on the slot, or on every slot for Clear All. When nothing is there I run the operation directly and leave the copy line out of the prompt, because an empty copy could crowd out a real one in the Safety Copies folder. The copy path already uses this pattern for empty slots.

Each operation lambda keeps its guard that the card is still writable and still at `cardPath`. At the end it also refreshes the summary and emits `statusMessage`. Clear All reports its failure text if there was one, otherwise a plain success line. Clear Song's message goes out even after a caught error, after the notifier has already shown it. That is acceptable for now, but I'd like to tighten it later. The emptiness check runs after `reloadIfChanged`, so it reflects the card as it is on disk. Declaring the new signals and helpers belongs in the header. Restore and copy-onto-slot need the same switch to the new `protect` signature.

Tests should pin down several behaviours. Clearing an empty slot or an all-empty card creates no safety copy and puts no copy line in the question. Clearing a non-empty one does both. A successful open adds the path to the recent cards while a failed open leaves them alone, and `openCardFile` returns the matching boolean. The start path prefers a mounted card.